The PDF installation sheet and the command line's text report each put together the planner and calculation text separately. Each side chooses its own titles and lines and decides where the notes go, so the two outputs can drift apart. One place should decide what the sheet says, in the user's language, unit and decimal point. Both paper and terminal should then show the same content.

Right now this header declares SheetLine and plannerSheetLines(const Session&). The text report's textPlanner calls plannerSheetLines. The PDF report's plannerSection calls the same function and then appends acuityNote and offsetNote. textReport and the PDF both walk calculationLines. Titles come from the texts separately on each side: ReportTitle, Caption and PlannerTitle without its mnemonic. The font comes from LangKey::FontName. So the decision about what the sheet contains is spread over at least two callers. I want a single composed sheet, built from a session, that holds sections with a title, lines and notes, plus the chart table and the font name. The PDF will lay it out and the CLI will print its sections through one generic textLines. Notes are for paper only, and the terse listing leaves them out.

This header should stop owning SheetLine. It will include the new sheet header and drop its Session forward declaration. plannerSheetLines goes away, because composing the planner section belongs to the composer. plannerLines, plannerInputLines and calculationLines stay as building blocks. The calculationLines comment should no longer tie it to the CLI report. A test should check that the composed planner section lists the two inputs first and then the planner rows. It should also check that the two notes appear in the PDF but not in the text output, and that the titles match the language's texts.